When the worker thread runs a long delete on its own connection, it waits a fixed 5000 ms for another holder of the database file. The program's own connection may be set to wait a different time. The worker should wait exactly as long as the program's connection, so both behave the same under contention.

Today runOffWindowThread checks that DataDatabase() is open, sets the progress to busy, paints, and hands the file name to RunOnOwnConnection. That function builds a fresh QSQLITE connection on the worker with QSQLITE_BUSY_TIMEOUT hard-coded to 5000. The comment there claims this matches the program's own connection, but nothing ties the two together. If the main connection's timeout is ever set differently, the worker would give up sooner or hang longer than the rest of the program.

I'll read the live value with PRAGMA busy_timeout on DataDatabase() and pass it in as a new busyTimeoutMs parameter. I keep 5000 only as the fallback if the query fails or returns no row. RunOnOwnConnection formats that value into the connect option, and its header comment and declaration gain the parameter. Any other callers of RunOnOwnConnection probably need updating and still need a look. A test should set a non-default busy timeout on the data connection and check that the worker connection reports the same value.